The main menu's tests check too little of what a user sees. For the story and functional-reading modules (3 and 4) they only confirm that the cues menu is disabled. They never check the other two hint menus, and never check that all three stay enabled in every other module. Nothing checks that START LESSON is picked out once a lesson is chosen. The WH contrast test also starts lessons by calling the screen's method directly instead of pressing the button. The main menu's logic is being reworked, so the tests need to pin down visible behaviour through real clicks.

The main menu is being reworked. frmStartUp keeps drawing and forwarding clicks, and the lesson list, option state, next-step text and start decision move into a MainMenuPresenter that talks back through a MainMenuView interface. That split means anything the tests reach past the button wiring could pass while the real wiring is broken. In whLessonsNeedTwoTypesAndNameTheTitle, menu.startLesson() is called directly twice. I'll replace both calls with a mouse click on Command3D1. The test then covers the whole path: the click is forwarded, the "Select 2 or more types" box appears, and after the third type is ticked the reading window opens with the "Who Where " title.

In listsTheLessonsOfEveryModule, modules 3 and 4 have no typed answers, so hints mean nothing there. The current check is one-sided: it only asserts that mnuCues is disabled in those two modules. Whoever enables or disables the menus after the rework could forget mnuHints or mnuHintChar, or disable them everywhere, and the test would not notice. I'll compute the expected state once, as true unless the module is 3 or 4, and compare all three menus against it in every module. That way both directions are pinned.

Emphasis on START LESSON used to be set with setTextColor(Command3D1, "black") in the constructor. It becomes emphasiseStart(false) at construction, and probably emphasiseStart(true) when the presenter decides a lesson is ready. The test has no better handle than the button's style sheet. So in firstRunSelectsTheFirstLessonAndAClickAsksForStart I'll assert that the style sheet lacks "#0000c8" before any click, and contains it once the user picks lesson 4 and the title reads "Now click the START LESSON button". I need to check that emphasiseStart really writes that colour into the style sheet. If it writes it some other way, this assertion needs adjusting.

Two edge cases matter. Selecting the remembered lesson at startup is done with m_ignoreClick set, so it must not count as the user's click or trigger the emphasis; the before-click assertion covers that. The WH test's first click comes with only one type checked, and it must not open a reading window; the existing !menu.reading() check still covers that through the button.